SetDefaultFirewallException exists twice: the exported entry point only wraps an inner copy of the same name in a separate namespace, and that copy holds all the work. Two functions per export invite internal callers to skip the exception guard, and the inner copy probably logs under its own location rather than the exported function's. I want a single exported function, in line with the other exports being reshaped the same way, whose log lines name it. Its behaviour must stay the same: the same refusals, error codes and all-or-nothing replacement of the defaults.

Today the WINAPI SetDefaultFirewallException hands GuardedExport a lambda that calls unguarded::SetDefaultFirewallException. That inner function refuses null rules, mappings or error pointers through exportentry::Open, opens the database with dbscope::CSqliteFile, logs "OpenDatabase failed." on error, and otherwise runs ReplaceDefaults through polsett::RunWriter. Every log call there takes its location from DBLOG_HERE inside the unguarded function, so the logged site is that copy's and not the export's. The same shape recurs in the neighbouring export files.

I'll drop the unguarded namespace and move the body into the lambda. I can't just write DBLOG_HERE inside the lambda, because it would probably pick up the lambda's own location. So I take a mirelund_log::Site once at the top of the export, before GuardedExport, and capture it by reference. Open and RunWriter already accept a site argument. The plain DBLOG becomes DBLOG_AS(site, …). I prefer this to keeping a helper that takes a site: this body is short, and the helper would only put back the second function. The other files, such as the custom-application and patch-list exports, get the same treatment so that every export reads alike.

Edge cases stay as they are. A null pdwError is still checked inside the body, because GuardedExport receives the same pointer. Every return in the lambda must deduce to bool. Open yields bool and RunWriter is compared against FALSE, so that holds. Tests should pin down four things: a null argument is refused and logs the entry line; a database-open failure returns false with the code set and logs at the export's site; calling twice leaves one copy of each rule; and a writer failure leaves the previous defaults in place. It also needs a look whether anything still calls unguarded::SetDefaultFirewallException.